At high sample rates each channel's noise-spectrum averager keeps quarter-hour pieces, which can reach about a million samples, along with their taper, power and transform buffers. At the fastest rates that is megabytes per channel. Cap the piece length so memory stays modest, and accept that the curves then end at shorter periods.

Today PsdPieceLength doubles from 64 while the doubled length still fits in a quarter hour of samples, and it only stops at 1 << 20. PsdAverage then holds a taper, a power array and four more full-length work vectors, real_, imag_, out_real_ and out_imag_, for the whole life of the object. That multiplies the cost at every channel. I will lower the ceiling to 1 << 17 through a named constant and document it in the header. From the growth rule, that ceiling first cuts pieces short above about 291 samples per second. Any rate above that keeps 131072-sample pieces, so the longest period falls below what a quarter hour would give.

The four work vectors are only touched inside add_piece, and a piece comes every few minutes. So I will move them into locals there and drop the members and their constructor setup. Allocating per call is cheap next to the transform. It also makes the std::fill of imag_ unnecessary. A test should pin the lengths by rate: zero below 64 samples per quarter hour and for NaN or negative rates, 512 at 1 Hz, 131072 at 200 Hz, and still 131072 at 1200 Hz.